Sending SIGTERM or SIGINT to the program should end it exactly as choosing "Exit" does: a normal quit through the event loop. Today that does not hold up. The embedded database engine installs its own handler for these signals. Depending on which handler wins and which thread gets the signal, the program may never see the request, or the library's reaction runs instead of ours. Shutdown from a service manager, `kill` or Ctrl+C should be predictable and always take our clean exit path, whatever libraries or threads are loaded.

Right now main installs a plain handler, onSignal, for SIGTERM and SIGINT with sigaction. This happens only after QApplication exists. The handler writes a byte into a non-blocking pipe, and a QSocketNotifier on the read end drains it and calls QApplication::quit(). The weakness is that a process has one disposition per signal. The database engine sets its own, so whichever sigaction runs last owns the signal. Delivery also goes to any thread that does not block it, so the outcome depends on library load order and on thread scheduling.

I'd rather not race for the disposition at all. At the very top of main, before QApplication or anything else can start a thread, I block SIGTERM and SIGINT with pthread_sigmask. Every thread started afterwards inherits that mask. I then open a signalfd for the same set, with SFD_CLOEXEC and SFD_NONBLOCK. A blocked signal stays pending and can only be consumed through that descriptor, so no installed handler runs, ours or the library's. The existing QSocketNotifier pattern carries over almost unchanged. It watches the signalfd instead of the pipe, and the slot reads whole signalfd_siginfo records until a read returns less than a full record, then quits. Several signals arriving together are drained in one go. The pipe, the onSignal handler, the sigaction calls and the fcntl include all go away.

The ordering is the important constraint: the mask must be set before any thread exists, so it has to stay the first thing in main. The signal mask also survives exec, so any child processes the program launches probably start with these signals blocked. That needs a look. A test should send SIGTERM, and separately SIGINT, to a running instance with the database open. It should check that the program ends through the normal quit path in the same way as "Exit".